When the AP XML service reads an audio item whose audio lives on an FTP server, or has to go to one, the transfer runs inside the parse. Capture stalls until the FTP move finishes. The wanted outcome is for the move to run off the capture pass. The item should stay in the story buffer, and nothing new should be read. Once the move is over, the same item is finished as a complete story. Stopping the service should also stop any move still in flight.

Today `CAPXmlService::ParseStory` calls `ReadApXmlAudioItem` with only the input path, the Audio Path and the copy-failure list. Any FTP transfer for the audio therefore happens synchronously before the header is filled. Other readers now carry a `CFileWork` in their feed context. `CTypeReader` passes it to `ReadAudioItem`, and the article reader tests show a pass returning `pagePending` until `work.Ready()`. I want the same shape here. The service owns a `CFileWork` and passes it into the options. When the returned story has `pagePending`, the service sets an awaiting flag and returns `kParseWaiting` instead of filling `m_Header`.

The buffer must not be overwritten while we wait. So I override `ReadStory`. If the flag is clear, it defers to the base. Otherwise it hands back no raw bytes, because they arrived with the read that first completed the item. It returns false until the work is ready. Then it clears the flag and returns true, so the item is parsed again and takes the finished outcome. `RequestStop` and `Stop` forward to `m_FileWork` before the base, so shutdown does not leave a thread behind.

I still need to check that the base treats `kParseWaiting` by retrying `ReadStory` rather than discarding the buffer. I also need to confirm that a null or zero raw result on completion is handled. A test should pin down that a pending pass yields no story, and that the next pass after readiness produces the header.